The test helpers that stand in for the far end of a line each have their own copy of the same byte-moving loops. The TCP peer and the pseudo-terminal pair both write everything while retrying on EINTR, and both read up to a count with an idle guard. The bench programs also repeat the reference server and the image setup. These copies should be shared, so that a fix to one applies to all and the helpers stay in step.

TcpPeer::send loops on ::send with MSG_NOSIGNAL. It retries on EINTR, throws "send to the line under test failed" when a call returns zero or less, and otherwise drops the bytes already sent. PtyPair::send does the same with ::write on its master and throws its own message. Both receive methods poll for POLLIN with idle_ms, read at most the bytes still wanted, and stop on a poll timeout or a read of zero or less. The only differences are the syscall, the error message, the buffer size (8192 here, 4096 in the pty) and the recv versus read call. I plan to put both loops in a shared testing/descriptor_io.h. SendAll will take the bytes, a callable that writes the remaining view and returns ssize_t, and the error text, so the socket keeps MSG_NOSIGNAL and each message stays the same. ReceiveUpTo(fd, count, idle_ms) only needs the descriptor, since plain read behaves the same as recv with no flags on a connected socket. A callable is simpler than a template on the descriptor kind.

Once the loops move out, the algorithm include is no longer needed in the TCP peer, nor the poll and cerrno includes in the pty pair. The helper also needs to handle a count of zero. It should keep the order of poll, then a read capped at the count, then a break on zero or less. The bench files probably need the same clean-up: a shared reference run and bench image. A test should cover partial writes, EINTR retries, a receive that stops early at end of stream or after the idle guard, and a receive that never returns more than count bytes.